How many player ids go inline into a query's "$in"/"$nin", rather than being applied in the process, is set by one process-wide value. Tests change it for a block of code, and that change reaches every query running anywhere in the process while the block lasts. Deployments also cannot choose their own value. The threshold should belong to each collection handle. Every handle derived from that handle should keep it. Start-up should be able to set it from configuration. Tests should exercise both query paths by using a differently configured handle instead of changing shared state.

Today player_sets keeps the threshold in an atomic, inline_id_limit, initialised to 1000 ids. InlineIdLimit() reads it. ScopedInlineIdLimit stores a new value and puts back the saved one when it goes out of scope. IdList decides whether it is sent to the server or applied in the process by reading that global. The player stats tests loop over BothPaths(), the default limit and 0, and open a ScopedInlineIdLimit inside each iteration. They then call FindLogin, FindLogin1, FindPay, GetOldUserLoginNum and GetOldUserLoginNumByServer on login_ or pay_.

The override is process-wide. Anything else running during that scope sees the changed limit, whether other tests or real queries on another thread. It also works only because the destructor restores the value. Nothing ties the setting to the queries it is meant for. The value also cannot come from configuration per deployment, so every process is stuck with whatever the global holds.

Every gamedao query already takes an Mgo handle, so the handle is the natural carrier. I'll move the default onto the handle as a constant of 1000 ids, with the same wire-size rationale, and give Mgo an inline_ids_ member that defaults to it. WithInlineIds(count) returns a copy with only that field changed. IdList::Inline will take the limit as an argument, and the gamedao callers will probably pass the handle's inline_ids(); each of them still needs a look. A thread_local limit would remove the cross-thread leak but would still be hidden state. Adding a limit parameter to every DAO function would widen every signature for a setting that belongs with the connection anyway.

The subtle part is derived handles. ServerCollection, TimeCollection, ServerDatabase and Other currently build a fresh Mgo from database, collection and pool. That would silently drop the count back to the default. I'll route them all through a private Renamed helper that copies *this and changes only the names, so the count and anything added to the handle later carry over. gameinfo's MakeHandles gains an inline_ids parameter and applies it to every handle it makes, so start-up can set it. For bounds, a list of exactly the limit is inline, and one more is not. With a limit of 0, a non-empty list is applied in the process, while an empty list still counts as inline.

In this test file, each loop iteration makes a local const Mgo from login_ or pay_ with the iteration's limit and passes it to the queries. The copy names the same database and collection, so the documents inserted through the fixture handles are still what the queries read. The assertions and messages stay as they are. The recharge test does the same and names its copy orders, because pay is already taken there. BothPaths() now lists the new default constant and 0. The player_sets includes drop <atomic>, and the global, the accessor and the scoped class go away.

Tests should pin down several things. A default-constructed handle reports the default count. The IdList boundary holds at the limit, at one past it and at 0, including the empty list. Most important, every derivation keeps a non-default count, including chained WithInlineIds calls where the last one wins, and the database and collection names are unchanged by WithInlineIds. The existing per-path query tests then show that both paths give the same answers.